Registry scripts are built in several places, and each keeps its own copy of the same rules. The undo file writer and the repair script writer each carry a version header and an escaper for quoted names and values. The undo file code also has its own way of writing the default value as "@". These copies can drift apart, so one writer could produce a file that the registry editor reads differently from the others. All writers should share one definition of the version headers, of quoting, and of the value-name form.

Today the undo file code has a local Quoted helper that doubles backslashes and escapes double quotes in UTF-16 text. RegFileValueLine and RegFileDeletedValueLine each write "@" for an empty name and Quoted for any other. UndoFileText starts its text with kUndoVersionLine, a UTF-16 constant in the undo header. The repair script file has its own RegValueText escaper for UTF-8 text and its own version 4 and version 5 header strings. Another caller builds the undo bytes from kUndoVersionLine too. So there are two places that state the same "Windows Registry Editor Version 5.00" line and two escapers with the same rule.

I'll put these in one repair/reg_script header: kRegScriptVersion5 and kRegScriptVersion4 as UTF-8 strings, RegQuoted for a quoted, escaped text, and RegValueName for "@" or the quoted name. The repair script is UTF-8 and the undo file is UTF-16. Rather than keep a second set of constants, I'll keep the constants as UTF-8 and have the UTF-16 callers convert them with Utf8ToUtf16, as WriteRepairFile already does for its BOM fallback. That means RegQuoted and RegValueName must accept both string widths. The UTF-8 form keeps working byte by byte, since multibyte bytes are all 0x80 or above and can never be taken for a backslash or a quote. I'll then drop kUndoVersionLine and fix the caller that built undo bytes from it.

Tests should check that the output stays the same byte for byte. An empty name must still give "@", and a name or text holding a backslash or a quote must come out escaped. A deleted value must still end in "=-". The version 5 header must still be followed by a blank line in both encodings, and the version 4 header must still be chosen when the system's major version is 4 or lower.